The log-in code asks whether the connection is PostgreSQL to decide if the accounts are the server's own log-ins and if the password is typed at log-in. Any other engine whose driver supports server accounts is wrongly sent to the account table. It should ask what the driver can do, not which engine it is. Logging out should also drop only the log-in and its target, keeping the rest of the session.

Today `LogIn` returns `LogInResult::ByAccountTable` unless `target.provider` is `ConnectionTarget::Provider::PostgreSQL`, and `PasswordTypedAtLogIn` makes the same comparison. The driver interface now has `hasFeature`, and `DriverFeature::ServerAccounts` means "the accounts may be the server's own log-ins", and that the server may then write the audit itself. The other call sites (`IsServer`, `WrittenByDatabase`, the bulk recorder, backup) are moving to feature checks, so this file should too. Otherwise a new server driver would log in through the account table. I put the check in one small helper that calls `Driver::For(target.provider).hasFeature(...)` so both places agree. In `PasswordTypedAtLogIn` the call stays inside the existing `try`, so a `DbError` from `ProgramTarget` still yields false. Whether `Driver::For` can throw for an odd provider still needs a look.

`LogOut` currently calls `Module1::StartSession({})`, which resets the whole session. I want to keep whatever else the session holds, so I copy `Module1::CurrentSession()`, clear `logIn` and `target`, and start that. `LogIn` calls `LogOut` first, so it inherits the new behaviour.

Tests should pin three things. A driver reporting `ServerAccounts` takes the server path. A file driver returns `ByAccountTable` and `PasswordTypedAtLogIn` is false. After `LogOut`, the session's other fields survive while `logIn` and `target` are empty.